The environment-URL lookup takes its XML document as const, yet it quietly casts that const away so it can walk the nodes. The signature says the document is not touched, but the code treats it as mutable. I want the signature to state honestly what the function needs, with no cast.

Right now find_environment_url receives a const Poco::XML::Document reference. It then uses const_cast to build a Poco::XML::NodeIterator, because that iterator wants a non-const node pointer. The loop does no writing: it reads nodeName and the env_id and url attributes through a const Element pointer. Still, the const in the signature is a promise the code does not keep. It also hides the fact that a caller holding a truly const document would reach the iterator through a cast. I could keep const and keep the cast in place. I prefer to take Poco::XML::Document& directly and pass &document to the iterator. That makes the requirement visible and lets the compiler enforce it.

The lookup behaviour stays the same. It still returns the url of the first env element whose lower-cased env_id matches, and it still skips empty urls. Callers need checking. Any caller that passes a const document or a temporary will no longer compile, so those call sites probably need a non-const Document. Existing tests for matching, case folding and empty-url skipping should keep passing unchanged.